The batch command-line code does not follow the project's naming convention. Elsewhere, types start with a T and data members of classes start with an F. This file instead has a plain option struct called Options, a local Column struct inside the solutions table printer, and a progress bar class with trailing-underscore members. That makes the file read like foreign code and invites more drift. The types and members should be renamed to fit the convention. The batch mode's behaviour, output and messages must stay exactly as they are.

The project's types carry a T prefix: TProjectData, TProduct, TOptimizationResult, TOptimizationWorker, TInterruptWait. This batch file breaks that pattern in three places. The option struct is named Options. PrintSolutions declares a local struct Column to describe table headers. The progress indicator is a class called ProgressBar, and its members err_, percent_, stage_ and shown_ use a trailing underscore. The convention for class fields looks like a leading F, so those members stand out as well. The fix is purely a rename. No logic should move.

For the option struct, the bare T prefix (TOptions) would be the obvious choice, but I prefer TBatchOptions. The file already deals with TOptimizationSettings, and other headers probably have option-like types of their own. A name tied to batch mode says what the struct holds and lowers the chance of a collision if this struct ever moves out of the file. Every place that spells the type has to follow. That means the struct definition, ParseOptions' return type and its local, CheckDistinctFiles' parameter, RunWorker's parameter, and the local in RunBatch. The member names inside the struct (sample, project, import, json, csv, pdf, saveProject and the rest) and the WantsRun helper are a separate question. Renaming them would touch far more lines for little gain, so I leave them alone for now.

The local Column struct inside PrintSolutions becomes TColumn. Its fields, title and right, keep their names because it is a plain aggregate. The vector declaration and both range-for loops over columns need the new name.

ProgressBar becomes TProgressBar, and its members become FErr, FPercent, FStage and FShown. Show and Finish refer to all of them, and the constructor's initializer list must initialize FErr. The default values stay as they are: FPercent starts at -1 so the first Show always prints, and FShown starts false. The early return when both percent and stage are unchanged stays the same. So do the clamp to 0–100, the division by 5 that gives 20 cells, and the escape sequence written to the error stream. RunWorker constructs the bar under its new name.

I need to check whether anything outside this file names Options or ProgressBar. If these types sit in an anonymous namespace or are file-local, the rename stays contained. If a header declares ParseOptions or exposes Options to tests, that header and those tests have to change too. A quick search of the project for the old identifiers settles it. RunBatch keeps its signature, so callers of the public entry point are unaffected.

No new behaviour needs testing. The existing batch tests should pass unchanged, and that is the real check: the parsed options, the distinct-file check and its messages, the column layout and widths of the solutions table, and the progress output sent to the error stream should all match byte for byte. If a test compares the progress bar's rendering or the printed table against expected text, that test is the one that would catch an accidental edit while renaming. A clean build with no leftover references to the old names confirms the rename is complete.